Previews of found files run while a scan is still going, and reading a found entry's record currently disturbs the scanner's own state. Reading a file whose record has an attribute list can change the scanner's attribute-list flag for the record the walk parsed last. The attribute-list walk's outcome is also written step by step into shared state that both threads use. Previewing or copying a found file should leave the scan's state as it was, so the scan keeps making correct decisions while the user looks at results.

Today LoadEntryRecord reads the entry's record and then hands off to TakeParse. That path probably parses into the scanner's own fields, including m_bAttributeList, the flag the scan relies on for the record it parsed last. A preview that calls LoadEntryRecord, for example through GetDataRuns or a save source asking for the first data sector, can therefore flip that flag under the scan. The fix is for LoadEntryRecord to call FixAndParseRecord directly on out.bytes, writing the descriptor and attribute-list flag into the LoadedRecord the caller owns. ForEachListRecord already parses extension records this way, so the entry read follows the same pattern instead of adding a guard or a lock around TakeParse.

ForEachListRecord assigns m_ListRefusal over and over inside the loop: after each read, after each parse, and on a stop. That member is shared state a preview thread can reach. I'll keep the refusal in a local variable and store it to m_ListRefusal once, at the end. I'll also make the member a std::atomic in the header, so concurrent walks only ever see a whole value. The unusable-list case no longer returns early. It sets the local refusal to ListUnusable, and a loop condition that checks records skips the loop, so every path ends at the single store. The existing test then compares m_ListRefusal.load(), and the header comments should say that a preview may set it while a scan runs.

The walk's behaviour must stay as it is: the first refusal ends the walk and becomes the result, including Stopped when g_bStop is set, and records visited before it stay with the caller. The new test should load the MFT, clear m_bAttributeList, and read the runs of a record with an attribute list through GetDataRuns, checking the cluster count. It should then ask a scanner save source for the first data sector and check that the flag is still zero.